The print handler reaches into the program's whole global state to find what it prints: the current problem, the solution, the perimeter, the dialogs, the clock and the printer job number. It also freezes the main window's input while a job is built, again through that global state. This makes the handler hard to construct on its own and hides what it actually depends on. It should be given only the pieces it uses, so that tests and the Print command supply them explicitly.

Today ClassPrintHandler takes a Globals reference and reads everything through it. That includes G.CurrentProblem for the family and dimensions, G.TheSolution for the estimated size, and G.PrinterJobNumber, which PrintPatio advances once a job is sent and GetJobNumber formats. Anyone building a handler needs a whole Globals, and nothing in the constructor says which parts matter. The tests construct it from W.World in three places.

I will have the constructor take the problem, solution, perimeter, dialogs, clock, a reference to the job number and a view. The job number has to stay a double& rather than a copy, because a sent job must advance the program's own counter. The window hold is the awkward part: hourglass, disabling the buttons and the mouse handler. Passing the mouse and button handlers in would just leak more globals. So I am adding a small PrintHandlerView interface with TakeWindowInputForPrinting and GiveWindowInputBackAfterPrinting, and MainWindowCommands implements it. cmdButtonPrint_Click then passes *this along with its pieces of G. MainWindowCommands still needs its own G for those two methods.

In the tests, spelling out ten arguments at each construction is noisy. I'll add a HandlerFor helper that wires a MainWindowWorld's World members and its Commands as the view, and use it for the fixture member, the input-holding test and the second-job test. The existing tests should pin down the behaviour. TheWindowTakesNoInputWhileTheJobIsBuilt now goes through the view, and ThePrintAfterAFailedOneIsAJobOfItsOwn checks that the shared job number reference still carries across handlers.